The large-body benchmarks for typing a character and for opening a body via 開く... use a 400,000-character body, which the comments describe as exactly a thousand sheets of 400, at the sheet limit. Laid out by the school rules, that body lands at or past the limit, where the count stops and a keystroke no longer changes it. The benchmarks therefore don't measure real work. They should use a body that stays just within the limit.

Today BM_typeonecharacter runs with 8000 and 400000, and BM_openlargebody runs with 400000 for three iterations. The comments assume 400,000 characters make a thousand sheets of 400. That ignores how the school rules lay text out. Line breaks, paragraph indents and similar rules probably use up squares, so the real sheet count is higher than characters divided by 400. A body that size likely reaches or crosses the limit. Past the limit the count stops, so a typed key no longer changes the result, and the typing benchmark would time a shortcut instead of the recount we care about.

I'll change the large argument to 380000 in both benchmarks and rewrite the comments to say it is about 950 sheets as the rules lay it out, just within the limit. I'm picking a smaller body over raising the limit or counting raw characters, because the goal is to measure the worst case that users actually hit. I should check that the generated body still lands under the limit after layout. Ideally a check in the benchmark would confirm the count is still changing when the key is typed.